The mapping editor and the unmapped-values report read the last run's unmapped values from a single process-wide store. Runs now hand back what they met, and the main window keeps it. The editor should take those values from its caller, so that no shared global remains.

Today the mapping editor's add-unmapped action pulls its values from the global LastRunUnmapped() store. ShowMappingEditor takes only the owner, the kind and the message function, so the editor has no other source. The run now returns its unmapped values inside RunSummary, and the main window exposes them itself. The global has to go. The report window is already moving to take an explicit report, and the editor should follow the same pattern. I am making the editor hold a pointer to a report that is passed in, not a copy. A dialog lives only briefly, and both owners, the main window and the test fixture, outlive it. I will state that lifetime requirement in the header.

ShowMappingEditor gains a report parameter and sets the pointer before PrepareMapping. Its callers in the main window still need updating. When no report is set, the add-unmapped action adds nothing and returns 0. Tests now set their own report on the editor and no longer clear a global in TearDown. They should check that values of the editor's kind are added once, that values already in the table are left out, and that an editor with no report adds nothing.